The export API mixes two naming styles. Its accessors already read in lower camel case (failed(), ok(), outcome(), error(), stream()), but the actions beside them are capitalised: Begin, WriteKeyTree, SetProgress, Finish, ExportKeyToFile, StoredKeyPath, NotRestorableNotice, and the same holds in the writers and helpers they call. Callers cannot guess which form a member takes, and every new function reopens the question. The project wants one convention, lower camel case for its own functions and methods, applied through the export code and its callers, with behaviour unchanged.

The header declares the export steps as capitalised members of BackupExport: Begin, WriteKeyTree, SetProgress, Finish, and the private Fail and CheckWriter. The only other member here, failed(), is lower camel case. The free functions ExportKeyToFile, StoredKeyPath and NotRestorableNotice are capitalised too. The code they depend on is the same: writer calls like WriteKeyLine and WriteValueLine, KeyLineReadsBack and BackupKeyLine, ExportFile's Open and Commit, the ByteSink's Write, ExportRegFile, WalkKeyTree, and on the command-line side RunExport, ReportError, Utf8ToUtf16 and a handful of local helpers. There is no rule behind the split. Accessors happen to be lowercase and actions happen to be capitalised.

I am making the project's own functions lower camel case throughout, so I rename each of these to the same word with a lowercase first letter. The other option the code suggests is to capitalise the accessors instead. That would touch more call sites, and it would go against the stream(), ok() and outcome() style that the file and writer types already use. The visitor callbacks OnKey and OnValue keep their names. They override a walker interface, and renaming them means changing that interface and every visitor together, so they probably belong in a separate pass if at all. Say also stays as it is.

This is purely mechanical. No signature, default argument, comment on behaviour or control flow changes, and constants such as kNotRestorableExamples and kNotRestorableTemplate keep their names. The other edits come from running the formatter over the touched files. It realigns the trailing comments on ExportResult's fields, breaks the long push_back line in the visitor's notRestorable helper onto its own line, and reflows the switch in the .reg path. It also sorts the command handler's includes so the regfile and registry headers come after the cli ones. None of these edits change meaning.

The risk is a caller left on an old name, so every definition and call site has to move in the same step. That covers the export implementation, the .reg export path, the RegFileWriter, ExportFile, ByteSink and its StreamSink override, the CLI command handlers, and probably the GUI's export and backup code, which calls ExportKeyToFile and NotRestorableNotice. A virtual like write on ByteSink is a trap: if an override keeps the old spelling, it silently stops overriding unless it carries override. StreamSink does carry it, but any other sinks still need a look.

No test should change in behaviour. The existing export and import tests only need their calls updated, and they should still pass as they are: the exported bytes, counts, notRestorable examples and outcomes must be identical. A build of every target, including the GUI and tovik-reg, confirms that no old name is left.